If the program stops partway through a card payment, nobody can find out afterwards whether the card was charged. The local test processor writes a record for each transaction, but nothing lets a caller find that record again by anything it still holds after a restart. A caller should be able to attach its own identifier to each payment attempt. Later it should be able to ask what became of that attempt: approved or declined with the original answer and amount, never taken, or cannot be told. This lets a folio be settled correctly after a crash.

Today `LocalTestProcessor::run` checks the folder and decides the answer. It then writes a record of "Label: value" lines ending with Approved, Message and Approval code. Under the folder lock, each record is written whole under another name and then moved into place. The record holds what a recovering program would need, but there is no key tying it to the caller's attempt. The only route back is the six-digit transaction number, which the caller never received if it crashed.

So the request needs an identifier from the caller, stored in the record. I will write it as a "Token:" line placed after the existing lines, so the older lines keep their order. The token is only written when the caller sent one, so no empty "Token:" line ever appears. A "Brand:" line goes with it, but only for Purchase and Pre-Auth, because those are the operations that answer a brand. The token must be stored exactly as sent, or it could never be matched again. The record writer already masks fields through `keptField`, so a token that masking would alter cannot be stored faithfully. Masking it would quietly make it unfindable. Instead I refuse it before anything is approved. A storable token is non-empty, uses only characters 0x21 to 0x7E, and comes back from `keptField` unchanged.

For lookup, the code points toward scanning records rather than keeping an index. Records are already written atomically under the lock, and another file would need its own consistency. I accept a record only if its name has six digits, then '-', then an extension of ".txt" in any case. The token line must equal the token exactly, after dropping a trailing '\r'. That way "P1" does not match "P12", and "p12" does not match either. A field containing "Token: P7" is written behind its own label, so it never starts a line. A clerk name containing a line break is the risky case, because the first matching line wins. I still need to confirm that the writer keeps line breaks out of field values.

The key design point is telling "not taken" apart from "cannot tell". Lookup returns nullopt only when no charge could exist. That covers a token that could never have been accepted, a folder that does not exist, a path that is not a directory, and no matching record. It returns an answer with `error` set when the folder cannot be read, the lock cannot be taken, or iteration fails. It also does so when any record cannot be opened, since that record might be the one. Two records with the same token also get an error, because picking one would be a guess. The transaction number comes from the first six characters of the file name. The amount comes back exactly as the record stores it. For a processor that keeps nothing searchable, the base `CardProcessor::Lookup` returns an error.

Other files have to change with this. The header needs `Request::token`, a new `Answer::amount` field and the virtual `Lookup`, each with comments stating these rules. A caller, probably the rooms form on load, should recover payments approved while a station was stopping.

Tests should cover several cases. A fresh processor must find approved and declined sales with their code, number, brand and amount. An unknown token must return nullopt, and the folder path must match regardless of case. Prefixes, a trailing blank and a different case must all miss. Forged clerk and reference fields must not match. Old records without a token line must never be found. Refused tokens must fail before approval.